Dialogs currently show whatever text they are given. A very large value, such as a huge error message from a callback or a long prompt or title, can make a dialog that does not fit on the screen or takes a long time to lay out. Dialog texts and titles should be capped at a sane length and number of lines, with a visible mark where the text was cut.

Today the dialog functions in this header, and the run-time's report of a callback's error in QtHost::reportError, hand their strings straight to the host. reportError passes the raw message to callbackError, so a value with many thousands of characters or lines reaches the widget unchanged. I want one shared limit instead of each host or dialog clipping in its own way. So I am declaring a single function, dialogText, with two public constants: 1000 characters and 20 lines. The uigetfile-style wrappers and reportError will route texts and titles through it. The function's definition and the calls in the other wrappers still need to be written.

The function takes UTF-8, so "characters" should mean code points, not bytes, and it must never cut inside a multi-byte sequence. The ellipsis goes only where something was actually cut. Text that already fits must come back unchanged. Tests should cover these cases:
- text exactly at the character limit and one character over it;
- exactly 20 lines and 21 lines, with or without a trailing newline;
- multi-byte characters at the cut point;
- an empty string.